In the search bar, pressing Escape in a search field only selects its text. Pressing it again does nothing more, so the keyboard gives no way to drop the search and its tree filter. Wanted: a second Escape clears the field and the tree filter, the same as the field's clear button, and the focus stays in the field.

Today searchFieldEvent handles Qt::Key_Escape by calling edit->selectAll() and consuming the key. That is right for the first press, but every later press repeats it, so a keyboard user who wants to start over has to delete the text by hand, and the tree filter stays in place. I'll keep the first press as it is. When the field is not empty and its whole text is already selected, Escape will clear instead. An empty field still just gets selectAll, which does nothing harmful. A field with only part of its text selected needs one press to select all of it first.

Clearing should act like the clear button. It calls m_session.resetTreeSearch(), empties the edit and keeps the focus on it. I'll put this in a private clearSearch(QLineEdit*) helper and declare it in the header. I still need to check that clear() does not also start a new search through a textChanged handler. A test should cover both presses: after the first, the text is selected and unchanged. After the second, the field is empty, the tree search is reset and the field still has the focus.